Today a lone UTF-16 surrogate in a bridge call from the page is quietly turned into U+FFFD. This happens in the command name, in the arguments text and inside argument values. A key of 'plugin:os|arch\ud800zzz' comes through as 'plugin:os|arch\ufffdzzz', and a store value 'a\ud800b' is saved as 'a\ufffdb'. The page never learns that its data was changed. Such calls should be refused, and the error should say which surrogate it was and where it sits. A real U+FFFD that the page writes, and NULs, must still arrive exactly as written.

At present `string_of` reads a string value through its JSON form with `read_json`. That keeps a NUL, but the JSON reader replaces a lone surrogate with U+FFFD, so the command and the arguments text come out altered. The replacement is silent. It also cannot be told apart from a genuine U+FFFD that the page wrote, which makes reading the value back and checking for U+FFFD a dead end.

The plan is to read the text first with `jsc_value_to_string_as_bytes`. That conversion keeps a NUL but stops at a lone surrogate or replaces it. I take the fast result only if its UTF-16 length equals the value's JS `length` and it holds no U+FFFD. Otherwise I fall back to the JSON form, where a lone surrogate stands escaped. There I scan the literal for an unpaired `\ud800`–`\udfff` and report the code unit and its UTF-16 index. One case to watch is a high surrogate followed by a valid pair: the high one is lone and the pair is fine. Another is an escaped backslash before `u`, which is not a surrogate at all. The third is a surrogate at the end of unclosed JSON, which is refused as a lone surrogate with its index, not as a plain "not valid JSON" error.

The header comment for `read_bridge_message` changes to describe the refusal. The argument-parsing tests expect errors that give a JSON pointer such as /a, /v/1/k/1, or "in a key at the top level", instead of U+FFFD values, so `read_json` probably needs the same change. The end-to-end tests show that refused calls leave the store untouched. This file's tests should pin down several things. The old lone-surrogate key case becomes an exact `\ufffd\u0000` key. Command errors such as "the command holds a lone surrogate (U+D800) at index 14" are checked, including index 0 and the index counted after a valid pair. Arguments errors such as "the arguments hold a lone surrogate (U+D800) at index 7 of their text" are checked too.